Some lines in the test sources run past the project's line-length limit. One is the loop in the desktop-entry test that lists the expected Exec, MimeType, Categories and Icon lines. These long lines make the tests hard to read and diff, and they fail the formatting style the rest of the code follows. Rewrap them without changing what any test checks.

The test DesktopEntryIsValidAndOpensFolders opens the installed desktop entry and splits it on newlines. It then loops over a brace list of four expected lines, "Exec=vokt %f", the MimeType line, "Categories=Game;" and "Icon=vokt", and checks that each one is present. That loop header puts the loop variable and the whole initializer list on one line, which is far past the column limit. The fix is purely mechanical. I keep the loop variable on the `for` line and move the brace list to continuation lines, breaking after the long MimeType string. This is the wrapping the formatter would choose, so later formatting runs will not change it again. I keep the strings whole rather than splitting or concatenating them, because the test compares full lines.

The same reflow applies elsewhere, for example in the image-copy tests with their long relative-path expressions, the makeImage call and the EXPECT_EQ on the cache listing. Nothing about behaviour changes. The check is that every test builds and passes exactly as before.